Ticket category names come from the service as a map of language to text. When none of the languages the app prefers is present, the app should show the first name the service wrote. Today it shows whichever entry the JSON object yields first, and that order is not the order the service wrote. Users therefore see an arbitrary translation. The app should follow the service's written order so the shown name is predictable.

At present `readAnswer` takes, of the request, only a `bool unwrap`. It builds the result through `rawResult`, optionally unwraps the envelope, and returns an `ApiResult`. `settle` calls it directly for small bodies and through `QtConcurrent::run` for bodies at or above `LargeAnswerBytes`. Once the answer becomes a `QJsonObject`, the written order of keys is gone. A name-choosing reader that needs "first entry as written" cannot recover it from the value alone.

I'll add an opt-in on `ApiRequest` to keep the body's text, plus a `rawBody` field on `ApiResult`. `readAnswer` will take the whole request instead of just the unwrap flag. It returns early on a failed read, as it does now. Otherwise it unwraps or not as before and attaches `response.body` when asked. Both the inline path and the worker-thread path pass the request, so large answers behave the same way. The request is copied into the concurrent call, which seems fine. The alternative is a separate parser path for ticket categories, but that would bypass the shared envelope and error handling. Keeping the body on request leaves every other caller untouched and avoids carrying bytes they don't need.

`EventsApi::ticketCategories` then needs to send the request with the flag set. It should reorder names on success through a helper that reads the raw text. Tests should pin down that when no preferred language is present, the chosen name follows the written order, checked in both directions. They should also confirm that `rawBody` is empty unless it was requested.